The main sheet has no Host tab, so there is nowhere to pick a site, enter credentials, connect, or ping and trace a server. Add a Host page as the first tab, ahead of Log, Options and Help, in both the classic and large layouts. The Options page should keep following the site that is currently selected on the Host page.

Right now SheetPages::build takes a SiteList and a selectedSite callback, and passes both straight to OptionsPage. The caller has to load its own site list and decide for itself which site counts as selected. The screenshot tool, for example, just takes the first URL box entry. Once a real Host page exists, that selection lives in HostController, so build should take the controller and the diagnostics sink instead. From the controller it gets the site list through host.sites(). It builds the Options callback by capturing a pointer to the controller. That callback returns urlText() while selectedIndex() is non-negative and an empty string otherwise, so it reads the live selection rather than a value frozen at startup.

The HostPage is created first, with the classic flag and the sink, and added as the "Host" tab ahead of Log. The header gains a host field and forward declarations. The screenshot tool now needs a full HostController context: log, config, remote view, app key, data folder, sink and poster. It also needs to clean up its data folder afterwards. A test should check that Host is the first tab in both layouts. It should also check that the Options callback gives an empty string when nothing is selected and follows a later selectSite.